On list and maintenance pages, after 新增 or 编辑, moving to another row in the grid posts the row and the dataset drops out of edit. 保存 and 取消 then go disabled, and focus changes can switch the page to another dataset in the middle of the operator's work. The operator expects one edit to last from 新增 or 编辑 until 保存 or 取消, across row moves, with the toolbar showing that.

Today the page base class treats "changing" as `current_->isEditing()`. That holds only while a row is in insert or edit state. A row move posts the row and returns the dataset to Browse. From then on `dsActiveStateChange` disables 保存/取消, `actSaveExecute` returns early, and the focus handler lets another grid's dataset take over. The read-only switch is flipped by hand with `setReadOnly` in insert, edit, save and cancel. I want the dataset to carry an edit session that outlasts row moves: `beginEditSession`/`endEditSession`/`inEditSession`. The page then asks one static helper, `isChanging`, which is true when the dataset is editing or in a session. Keeping this in the dataset, and not as page state, lets other windows end it as well. The cancel-rows helper has to end the session too.

Edge cases matter. If `append()` or `edit()` fails, I end the session only when it was not already open. After a failed append, I also end it only if the dataset is not editing. Cancel should discard the open cell editor before `cancel()`. Save posts, and when the post is refused it keeps the session open for correction. Tests should pin down four things. After 新增 and a row move, 保存 stays enabled. 保存 then ends the session and makes the dataset read-only. A failed 编辑 leaves no session behind. Focus does not move off a dataset that is in a session to one that is not being changed.